Clicking an entry in the history panel should put that entry's expression back into the expression line, ready to edit, without moving the history browsing position. The tests also need to find where on screen an item sits. That lookup should use the same logic the program uses, not a private copy that can drift.

Today the test helper ItemCentre does its own search. It takes the item's box and window 0, scans every pixel of the window's itemImage inside that box, and keeps the pixel of the item's colour nearest the box centre. It then offsets that pixel by GetWindowPosition of MainWindow. If no pixel matches, it leaves the outputs untouched and says nothing. I am moving that search into a shared routine that reports success. The helper then becomes a single ASSERT_TRUE around it, so a missing item fails loudly instead of handing back garbage. Keeping the copy in the test would mean two versions of the nearest-to-centre rule.

For recall, I add an entry point that takes an index. It ignores indexes past the list and entries whose expression is empty, which is probably the sentinel. Otherwise it calls ShowInLine with the stored expression and redraws the line, leaving current alone. The edit-menu test probably has to set caret and anchor so that copy and cut act on a full selection. Tests should pin down that the sentinel and out-of-range indexes change nothing, and that a real entry lands with the caret at the end.